CMYK documents are merged as if they were RGB: every layer's CMYK rows are converted to colour before compositing, so blending happens in the wrong colour space and the merged picture differs from what the document shows. The merged output should blend CMYK documents in their own ink channels.

Today the serving code composes every non-gray document on an RGB canvas. `LayerRows` carries the `cmyk` flag and a `colour` table, and `ConvertRow` turns each CMYK layer row into blue, green and red through `ConvertCmykPixels` before blending. To blend in CMYK, I want two passes. The first blends yellow, magenta and cyan in the slots where blue, green and red would sit. The second blends black copied into all three slots. After both passes, the two canvases are flattened onto no ink, and only then is the result converted to the output's colours. A four-channel canvas would be the other route, but it would touch every blend routine. The layer's rows need to know which pass they serve, so I am adding an enum field to `LayerRows`. It defaults to converted, so gray, RGB and Lab paths are unchanged.

The field has to be set after `OpenLayerRows` returns, from the composer's channels. `ConvertRow` then needs a branch that interleaves the raw planes, or the black plane three times, keeping alpha when the step is four. Solid fills get no ink in the black pass. Adjustments should stop recording shapes, which is probably worth a separate check. A test should confirm that a CMYK document with a multiply layer matches a reference blended in ink, and that RGB output is unchanged.